The IGC building, parsing and verifying functions each report failure in their own way: ad hoc result structs with ok flags and error strings, and verify reports that carry user-facing message text. This makes callers inconsistent and mixes wording with logic. They should use one shared result convention, and verification should return only its outcome. Every caller has to keep working under the new convention.

BuildIgcText now returns a struct, IgcBuildResult, whose text, ok and error fields callers read directly. ParseIgcText returns a similar struct, and VerifyIgcText returns a report with caption, message and errorIcon alongside the outcome. My plan is to move building and parsing onto a shared Result template: Result<IgcText> and Result<IgcParse>, read through ok(), error().text, operator-> and operator*. VerifyIgcText should return only the IgcVerifyOutcome. The message wording then belongs to the shell layer, much as the Aerodiary save now builds its own confirmation text in the shell. I considered keeping the old structs and only adding helpers. I chose not to, because that would keep two error styles alive side by side.

In the command test I only need to switch to ->text. That test builds from a known-good track, and dereferencing assumes the build succeeds. The test already expects that, so it is acceptable there. Other callers also need updating: the interop test, the benchmarks, the security tests and the writer tests. I should probably check the remaining callers of VerifyIgcText that used to display its message, so the "Security check PASSED/FAILED" text still reaches users. The tests should pin down the outcome for each case: passed, failed and no security record.